The POSIX COM backend raises RTS and lowers DTR when it configures the port, and lowers DTR again when it closes it. Tests cannot observe any of this, so nothing checks that mode 1 sets up the modem lines. Make those requests visible to tests, in order, so they can be pinned down.

Today the header's seam gives tests only two hooks: how termios settings are applied (as tcsetattr with TCSANOW) and whether the fd is a pseudo-terminal. The modem lines bypass it. com_os_configure calls ioctl with TIOCMBIS for RTS and TIOCMBIC for DTR, com_os_close lowers DTR again, and the return values are ignored because a pseudo-terminal refuses both. A test on a pty therefore cannot tell whether these calls happened. I could fake a real serial device instead, but widening the existing seam is cheaper and consistent. I'll add a modem_lines function pointer that takes the request and the line mask by value and behaves as ioctl(fd, request, &lines).

The system version just wraps ioctl. com_posix_set_seam has to fall back to it when the pointer is null, like the other two hooks, so older aggregate initialisers that leave it out keep working. Both call sites in configure and close go through g_seam. The mode-one test should record the requests and expect exactly RTS raised, DTR lowered, then DTR lowered again at Exit. It should still forward each call to the real ioctl so behaviour on the pty stays the same. The header comment needs to mention the modem lines too.